The record information block is read in three places: the information readers, the editor's changes and the record browser. Each splits the block into lines and sections by its own rules, so they can disagree about what a record holds. In particular, when one tag group is named on two lines, as two slots of one group give, the tag readers only see the tags under the first of those lines. The tags under the second line are silently lost. Every part of the program should see the same lines, sections, groups, tags, tasks and contacts in a block.

Today the readers in this file keep their own helpers. IsGroupLine treats any line containing "[" or "]" as a group line, GroupName strips the brackets, and SectionLines splits the block with a regex at carriage returns and line feeds. FirstGroupTags stops at the first group line named `group`, which is why RecordHasTag and ListRecordTagsOfGroup ignore a later line of the same name. ListRecordTagsOfGroup also hands back the tag lines as they stand, not trimmed. The editor splits only at line feeds and strips a trailing carriage return with Bare. It finds the first matching header and ends a section at "[[". The browser tokenizes at both characters in its own ParseInfo. These are three parsers for one format. Fixing only FirstGroupTags to walk every group would still leave them free to drift apart.

So I want one shared parser of the block's lines, with section, kind and owning group for each line. SectionLines, the contact and task checks, and the group readers then filter its lines: Entries for a section, GroupTags collecting tags from every group line with the name. The editor and the browser move onto the same parser. The first-line-of-Tasks rule becomes RecordTask, so ListRecordTask and any caller share it. CleanEntry must turn into spaces exactly the characters the parser treats as line breaks. Otherwise a written entry could split into two lines when it is read back. The header comments need rewording. SectionLines for Tags now gives group lines and tags trimmed, RecordHasTag merges same-named groups, and the "first group line only" wording goes.

Tests should pin down several things. A group named on two lines yields both lines' tags, in block order, and RecordHasTag finds a tag under the second line. Tag and entry text comes back trimmed. Carriage-return-only and mixed line endings read the same in the readers, the editor and the browser. RecordTask is empty when the first Tasks line begins with "[" or the section is missing. An empty block still gives false from the Has... checks. A cleaned entry containing a line-break character stays one line.